The harness tests for the mail stack only exercise the default Dovecot setup, so nothing shows that the other server shapes we depend on actually come up and behave. The test stack can now be started with a Cyrus IMAP server alongside Dovecot, and with Dovecot limited to a chosen capability list. We need tests proving that Cyrus accepts the same users over implicit TLS, rejects a wrong password, advertises the QRESYNC-era extensions and has the special folders. We also need tests proving that a narrowed Dovecot advertises exactly the capabilities it was given and nothing more.

The IMAP harness tests today cover the plain stack: login, capabilities and killing sessions. Client code is gaining QRESYNC, VANISHED and ESEARCH handling. Its later tests will need a server that really speaks those extensions and one that deliberately lacks them. Before anything relies on either, the harness itself should prove both variants come up correctly. I am adding a section for Cyrus and narrowed Dovecot ahead of the SMTP tests.

MailStack::withOptions gives one stack per distinct option list. For Cyrus I pass "--cyrus" and reach it through cyrusHost() and cyrusTlsPort(). Those accessors throw when there is no Cyrus, so a wrongly started stack fails loudly. Cyrus is implicit TLS only, so the test connects with connectTls and the stack's sslConfiguration, then expects the "* OK" greeting. A wrong password must give NO. The real password must give OK.

Checking the capabilities on the login response is enough here. A leading space before each name (QRESYNC, CONDSTORE, ESEARCH, MOVE, IDLE) stops substring matches like "IDLE" inside something longer. I want "same users" to mean the stack's own alice, not a Cyrus-only account. Cyrus cannot be seeded by doveadm, so I only list folders. I check that Drafts, Sent and Trash appear with the "/" delimiter, which pins the separator the client will see.

For the narrowed Dovecot I pass "--imap-capability" with "IMAP4rev1 IDLE MOVE UIDPLUS" and log in as bob. I then ask CAPABILITY explicitly rather than trusting the login response, because the post-login list is what the client relies on. The test expects a line containing "* CAPABILITY IMAP4rev1 IDLE MOVE UIDPLUS". It also asserts that CONDSTORE and QRESYNC are absent, since leaking either would make fallback-path tests meaningless. Distinct tags (e1–e3, f1–f2) keep these tests' responses apart from the earlier ones. Each test builds its own stack through withOptions, so they don't disturb the shared default stack used by the other tests.